Unknown-key warnings in the config reader come out in an order, and with "did you mean" suggestions, that do not follow any documented rule, so output and tests can shift unexpectedly. Warnings should list keys in ascending order within each object, nested objects' warnings appearing at their key, with deterministic suggestions.

Right now, for the misspelt config in PasswordFileTlsPathsAndUnknownKeys, the reader warns about 'unused' first (suggesting 'dw'), then 'dw.comment' (suggesting 'dw.port'), then 'system.max_latenes_sec'. That order does not match sorted key order, and the suggestion picked for near-ties probably depends on how the known keys are walked rather than on a stated rule. The cause is probably that traversal of the parsed object and of the candidate list is not ordered. I want the walk to visit keys in ascending order within each object and to descend into an inner object at the point its key comes up, so 'dw' children come before 'system' children, which come before the top-level 'unused'.

With that ordering, candidate choice also changes: 'dw.comment' now gets 'dw.host' and 'unused' gets 'system'. I should check the suggestion code still returns the best-distance match and only the tie-breaking moves. The test should pin the full warnings vector exactly, in order, and carry a message explaining the ordering rule so a future failure is self-describing; max_lateness_sec stays 0 since the misspelt key is ignored.